The block-reader test spends thirteen lines listing the expected placed piece one field per line, so it is hard to see what the check asserts. Expected values in the test suite should be short and easy to scan, and the test should keep checking the same things.

The test ReaderTakesPoseAndJointsAndDefaultsTheRest builds its expected PlacedPiece inline inside EXPECT_EQ and spells out Rgb{}, Joint{1, 1} and Joint{}. The formatter then puts each initializer on its own line. The values themselves are fine: article "24188", x 198.3, heading 15, level 1, kNoId, one joined joint and one empty joint. The trouble is only that the comment about a block landing on the base is lost under a column of literals.

I'll move the value into a named const, landed, and write the colour and joint values as bare braced lists that take their types from the fields. That way it packs into two rows, and the assertion reads as a comparison with a named thing. I'm not adding a builder helper, because this one expectation doesn't justify one. The field order and values must not change, so the test still pins the same defaults: uncoloured, outside any helix, unselected. The name and scenery checks stay as they are.